When the scan reads with several threads, every thread's working room is built on the calling thread before any reading begins, so no thread does useful work until the last room exists. With many threads this adds a visible startup delay. Building the rooms on the worker threads themselves is worse, because their mappings contend on page faults. The wanted behaviour: each thread begins reading as soon as its own room is ready. Rooms should still be built off the reading threads, and rooms left by an earlier run should still be reused. The single-threaded path should keep working.

Today start_pool maps the store with huge pages, then walks pool_workers and builds every missing PoolWorker. Only after that does it emplace the ScanPool and push the jobs. The read lambda also builds a room lazily if one is missing, but in the threaded path that never happens. So thread startup is serialised behind the construction of all rooms. The comment explains why construction stays off the threads: their mappings would wait on each other's page faults. I want to keep that property and only remove the wait for rooms that do not concern a given thread.

My plan is to start the pool and push the jobs first, then let the calling thread build the rooms one at a time. Each room is published through a per-worker std::atomic<PoolWorker*> with release and notify_all. In read, a worker loads its slot with acquire. If the slot is still null it waits on it, then reloads it and calls run_job. Construction runs in the order 1, 2, …, workers−1 and then 0, because worker % workers puts index 0 at the end. That is probably the calling thread's own slot, and the caller cannot start reading until it finishes building the others anyway. I still need to check that ScanPool numbers the caller as 0 and does not run read on the caller during push, or the caller would block on a room it has not yet built. Rooms that already exist are not rebuilt but are still published. The ready array lives in the enclosing scope, which is fine as long as pool->finish runs before it is destroyed.

The serial path calls read with worker 0 directly, so it now needs make_room(0) before its loop, or it would wait forever. A test should cover several configurations. Threaded and serial runs should produce the same output. A second run should reuse the rooms from the first. There should be no hang when a worker reaches read before its room is published.